The fuzz target checks the one-pass block-word search only against fixed or known identifiers. The search's fast path groups the identifiers it is asked for, and that grouping never sees arbitrary sets, such as near-duplicates or values drawn from the image data itself. The fuzzer should exercise the one-pass search with identifiers taken from each input and verify every result.

Right now LLVMFuzzerTestOneInput runs CheckBlock over the parsed entries and then tests extraction, including refusal to save under the image's own name. The one-pass search through FindBlockWords probably gets only well-behaved identifier sets from elsewhere. Its grouping logic could mishandle identifiers that differ by one bit or that happen to match words in the data, and nothing here would show it. I'll take identifiers from the input itself. Each of the first eight aligned 4-byte words, read big-endian, is used once as-is and once with its lowest bit flipped. That gives both likely hits and close misses with no extra fuzzer state.

I cap the set at 16 entries, filling pairs only while ownCount + 2 <= 16. Inputs shorter than 4 bytes give an empty set, and that case is worth covering too. Each result is then checked with the existing CheckSearch against the raw data, which I assume computes the expected answer independently. The test should pin down that every identifier in a mixed set gets the same answer a reference scan would give.